The fake WebSocket server in the tests keeps reading every frame the client sends. Because of that, there is no way to simulate a server that stops consuming. Tests need the server to stop reading so that the client's writes back up once the socket buffers fill. That is how send-side backpressure and write timeouts get exercised.

Today the Session's read loop re-arms on its own. Each time a frame completes, the handler appends it to queue_ and all_, notifies cv_, and posts ReadNext() onto ioc_. Nothing can halt that chain short of a close or a drop, so a client writing audio never blocks. I'll add a StopReading() method to the WsSession interface, with a comment saying it reads no further frame after one already being read. Session implements it by setting a reading_stopped_ flag under mu_. The completion handler then checks that flag before posting the next ReadNext().

I'm not cancelling the socket or closing it. Either would end the connection, and the point is to keep the connection open and just let the kernel buffers fill. The edge case is a read already in flight when StopReading is called. That read finishes and is recorded, and the loop stops after it. The interface comment states that, so tests can't assume the stop is exact to the frame.

The handler reads reading_stopped_ on the io thread. It may not hold mu_ at that point, so I should check whether that read needs the lock too. A test should stop reading, then keep writing from the client until its write blocks or times out. It should also check that the frames recorded before the stop still show up in all_.